Out-of-memory failures are reported differently across the code. Each allocation site prints its own "No memory" line, keeps its own private site code and exit status, and the PCX reader even uses bare numbers. The same status value is defined separately in several places. These failures should be reported and exited in one consistent way, with site codes and exit statuses defined once and shared.

Today every allocation failure handles itself. In start_up the shadow_mask check prints "No memory: %d" with NO_MEMORY_SHADOW_MASK, which is 20, and calls exit(EXIT_NO_MEMORY). The display tables, the PCX reader buffer and the screen slots repeat the same printf-and-exit pair, each with its own private code. EXIT_NO_MEMORY is defined twice, once in this file and once in the display code. The reader passes a literal 1 for both the site code and the status. Nothing stops two sites from picking the same code, and the exit statuses can quietly drift apart.

I'll move this into one place: a shared header that holds the site codes and exit statuses, plus one reporting function that does not return. Each site then makes a single out_of_memory(code) call, and main_loop's plain 0 becomes EXIT_NORMAL. I'm choosing this over keeping per-file enums and only renaming them, because that would still leave the values duplicated. The old EXIT_NO_TILE_SET probably belongs in the shared header too, so its users need a look. A test should check that each site code is distinct and that the exit status and message stay the same as before.